The run host interface has one accessor for every run setting: the kind of codes, the PNG name format, skip-missing, the output folder, the name offset, the BMP name format, all-chars, the charset name, the char-map path, metrics and glyph options. Each host (the main window, the command-line source, the test hosts) has to implement all of them one by one. A missing bit-depth selection surfaces as a thrown list-index error. I want a host to hand over the run's settings as one set of options that every export takes, so hosts stay small and consistent. The window's tests should keep checking the same behaviour.

The window tests in this file check the main window's run settings through separate accessors. They check that choosing "UNICODE" makes the codes code points and that choosing "RUSSIAN_CHARSET" makes them bytes. They check that the charset name reads "UNICODE". They check that skip-missing and the PNG name format default to false and "%d", that they follow the checkbox and line edit once set, and that they are written to the settings file only after that. These accessors exist because RunHost declares a virtual for every setting. The window implements each one from its controls, and CliHost and the test hosts copy all of them but Metrics. That spread is the problem. The exports read values piecemeal, and the old Options() returned only GlyphOptions and threw EListIndexError when no bit-depth item was chosen.

I'm folding everything into one Options() that returns the run options as a single struct. It holds glyph and encoder options, kind, folder, nameOffset, pngNameFormat, skipMissing, bmpNameFormat, allChars, charsetName, charMapPath and metrics. The CLI's ResolvedRun can then carry that struct directly, and CliSource just returns it. The test host now reports a missing bit-depth item as encoder.bitDepth set to 0 rather than by throwing. The test host also copies kind into metrics.kind, so whatever builds these options in the window probably has to keep metrics.kind matched to the chosen kind as well. The window's Options() has to read settings that have no control from the settings file, and that still needs a look.

In this file only the calls change. Each check reads its field off window->Options(), and the expected values stay exactly the same. That pins the point of the change: "UNICODE" gives CodePoint kind with DEFAULT_CHARSET in the font record, and the Russian charset gives Byte. The defaults and the settings-file behaviour for SkipMissing and NameFormat are also unchanged.